When a test scripts a save-file prompt, it cannot see which path the program suggested. The scripted prompter drops the suggested path. Tests need that path so they can check that the program proposes the right default file name and folder, not only what happens after a path is chosen or the prompt is cancelled.

Today answer_save_path builds a SavePath step whose `seen` pointer is always nullptr. ScriptedPrompter::ask_save_path ignores its second argument, the suggested path, and only returns the scripted reply. Message steps can already hand back what the prompt showed through `seen`. Save-path steps have no such hook, so a test cannot assert on the default the program offers. I will reuse the existing `seen` field rather than add a new one. The struct comment will say that for SavePath it receives the offered path. answer_save_path gets an optional `suggested` pointer that defaults to nullptr, so existing callers keep compiling and behaving the same.

In ask_save_path I write the suggested argument only when a step matched and its `seen` is set. An unexpected prompt then leaves the target untouched. That holds because `next` probably reports the failure and returns null. A cancelled step, where the reply is empty, still records the suggestion. A test should script a save step with a pointer and check the captured path, and do the same for the cancel case.